Quitting the game while an online request is still in flight stalls the exit. Stop waits for that request's whole time-out, which is 20 s for game-service actions. The presence heartbeat has the same problem. At exit nobody reads the answer any more, so stop should end such a request at once. Presence must still send its sign-out afterwards. A cancelled request's answer should not be logged as an error, since nothing waits for it.

Right now every request that Online::request builds is sent without a cancel flag, so the existing action test checks that hasCancel is false. Online::stop sets stopRequested_, clears the queued actions, wakes the worker and joins it. A request that is already in flight keeps going until the transfer answers or reaches kRequestTimeoutMs. I'll give Online an atomic cancelInFlight_ and point every request's cancel at it. Stop raises the flag after clearing the queue and before joining. The transfer then ends at once instead of running out its timer. I prefer this to a shorter timeout, because a shorter timeout would also cut off slow answers during normal play. Presence gets the same flag in stop and in its destructor. In stop it must be lowered again after the join, because the DELETE sign-outs that follow are sent through the same send path and need their own 5 s bound. Once cancelled, an Online request has no reader for its answer, so it probably shouldn't log "challenge no answer: cancelled". Whether that log is left out by request handling or by the logging code still needs a look.

For the test, the existing action case should now expect hasCancel to be true. I'll add a case that holds a challenge until its cancel flag ends it. It runs stop on another thread and requires stop to finish within 20 s, and releases the hold if stop doesn't, so the test can't hang. It also checks that no cancelled-answer log appears. Presence gets a matching case that also asserts the DELETE still goes out with a 5000 ms timeout and logs 204.